The NVMe host test suite passes raw CNS numbers to Identify all over the place: 0x00, 0x01, 0x02, 0x03. Readers have to remember what each one means, and a mistyped value would quietly ask for the wrong data structure. Other magic numbers do the same, such as the PMCSR offset and power-state mask in the bring-up test, and some flush commands clear dwords with a chained assignment to the raw dw array. Every Identify call, and the similar spots, should read by name, so the tests explain themselves and stay consistent across files. The tests should behave exactly as they do now.

In this file, four tests (MdtsLimitsTransfers, SharedNamespaceAndPrivateAttachment, InjectedStatusesReachTheHostUnchanged and ResetDropsOutstandingCommands) call ctl->identify with a bare 0x01. Only the word "Identify" in a comment, or the nvme_id_ctrl out-parameter, hints that this means Identify Controller. The same pattern repeats across the suite. The identify tests also use 0x00 for a namespace, 0x02 for the active namespace list and 0x03 for the namespace descriptor list. Nothing goes wrong at runtime. The cost is readability, and a typo would be easy to miss.

I'll use named CNS values: CNS_NS, CNS_CTRL, CNS_NS_ACTIVE_LIST and CNS_NS_DESC_LIST. The definitions go in whichever shared header the tests already pull their NVM_READ and NVM_FLUSH opcodes from. I still need to check where that is and whether those names are already taken. The values must equal the literals they replace, and identify's first parameter has to accept them without a narrowing warning. A plain integer constant or an unscoped enum handles that better than an enum class. An enum class would force a cast at every call, or a signature change that touches the controller helper itself. I'm keeping this a pure rename at the call sites.

While I'm in the other files I'll tidy related spots. In the bring-up test, the PM capability offset + 4 and the mask & 3 compared to 0u become PM_PMCSR, PMCSR_STATE_MASK and PMCSR_D0. That comparison then depends on the constants' types matching cfgRead's uint32_t return, so I should check EXPECT_EQ doesn't warn about signedness. The flush commands in the queue-ring tests now write cmd.setCdw10(cmd.dw[11] = cmd.dw[12] = 0). That pokes the raw dw array and hides two writes inside an argument. I'll replace it with three separate calls: setCdw10(0), setCdw11(0) and setCdw12(0). This assumes Sqe already has setCdw11 and setCdw12, or that I add them next to setCdw10.

No new test is needed. The behaviour has to stay identical, so the check is that the whole suite builds and gives the same results as before. The comment in the fault test counts Identify commands (#1, #2, #3). That count must still match, because the injected fault is keyed to the third Identify. A renamed constant doesn't change the order of commands.